The "period" command of the Fourier tool should analyse exactly one period of the signal. Today the result is padded to 32 points and the row count is only approximately right. The spectrum of a single period should use exactly its own rows, with no padding, so that the harmonics line up.

PeriodeBtnClick calls RecherchePeriode on the selected variable. If it finds a period, it sets page->debutFFT and page->finFFT; if it fails, it quietly keeps the old bounds and still sets FFTsurPeriode. The spectrum then comes out with NbreFFT at 32, so the period is probably padded to a power of two. The user gets a smeared spectrum rather than the true harmonics of one period. My plan is to mark the page with FFTunePeriode when a period is found. The FFT code can then use the exact period count, here 20 rows, and skip the rounding. When no period is found, the command reports PeriodeIntrouvable and returns without changing anything.

Bounds set by hand in AjusteBornesFFT are no longer a period, so that path must clear both FFTunePeriode and FFTsurPeriode. Otherwise a stale flag would leave a later FFT unpadded. The FFT routine that reads the flag still needs a look so it honours this. The existing test becomes stricter. It requires finFFT - debutFFT + 1 to equal 20 exactly, for 1 ms rows at 50 Hz, and NbreFFT to equal 20 after painting.